The app needs to show a map with the user's current location in its QML screens. Today QML has no map item and no way to read the device position. Map tiles should also come through the app's shared network cache instead of being re-fetched every time.

Right now MyApp::registerQmlTypes exposes AppTheme, ToastHelper and UpdateService as singletons, and nothing location- or map-related. MyApp::run registers types and controllers, loads fonts and builds the route table, but leaves the QQmlEngine with its default network access manager. QML views therefore cannot get a position or draw a map, and any image or tile requests from QML skip our cache. I'll expose Geolocation::instance() as a "Geolocation" singleton, in the same style as UpdateService. MapViewport is an item that screens create many times, so it gets registered as a creatable type under "Vendrova" 1.0 rather than as a singleton.

The cache factory has to be installed on the engine in run, before any QML that could fetch tiles gets instantiated. Placing it right after registerControllers meets that. I still need to check whether a factory is already set somewhere else on this engine. Tests should confirm that a QML file can import Vendrova 1.0 and create a MapViewport, that the Geolocation singleton resolves, and that requests made through the engine go through the cached manager.